The command-line `import` can only append from DBF tables. Asking for a csv, tab, html or xml source stops with "reading … files is not available yet" and exit 1, although the viewer opens those files. Import should take the same text, HTML and XML sources the viewer reads, including .cds data sets, and append them with the same field matching. It must never leave a table half filled. If any value in the file cannot be read, or does not fit the TABLE field it goes to, the import should stop before appending anything, and the message should name the row and column.

Today `RunImport` works out a format with `SourceFormat`, which accepts csv, tab, html and xml either from `--format` or from the extension of FROM, and htm from the extension only. It then throws an `EFailure` for anything other than dbf. The only path that does any work opens FROM with `OpenDataTable`, with `PasswordWhenEncrypted` set, then opens TABLE read-write and hands both to the transfer. So the command already knows the names of these formats but cannot read them. The help text and the error message describe that gap.

The readers for these files now exist alongside the viewer's opener, which opens text, HTML and XML files read-only through the sources. The CLI's export command is also getting an `--input-format` option over the same sources. I mean to share one helper header, cli_sources.h, between export and import. Import would call `OpenSourceInput` with the kind returned by `SourceFileKindOfFormat(format, from)`. That second function needs the file name as well as the format, probably because of the .xml split: a data packet or ADO XML depending on the file's start. The result is a `TDataSet`, and export's `Write` and `AppendToDbf` are changing from `TxbTable&` to take `TDataSet&`. So I will hold the source as `std::unique_ptr<TDataSet>` and leave the transfer and progress code alone. The dbf branch keeps its current options unchanged.

The reason to read everything first is the all-or-nothing promise. If the transfer hit a broken quote or an unreadable number halfway through, records already appended would stay in TABLE. So right after opening the source, `CheckEveryRecord` walks it, and any reader error surfaces before TABLE is touched. There is a second kind of failure: a text that reads fine but is not a valid number, date or logical for the matching TABLE field. That check needs the destination's field types. `CheckValuesFit(*source, *destination, from)` therefore goes after TABLE is opened but still before `TInterruptGuard` and the progress bar. It should report the row and column. A DBF source skips both checks, because its values are already typed.

The format list also gains "cds". Both the `kSourceFormats` table and the usage message in `SourceFormat` must mention it. The htm rule stays as it is: "htm" is accepted only from the extension, never as a `--format` value, and maps to "html".

The help has to change too. It should list the formats and extensions and say that text and HTML files take their description from SCHEMA.INI beside them. A section is written when none exists, as the viewer does. It should say that XML is treated as a data packet when its first 128 bytes name a DATAPACKET and as ADO XML otherwise, that deleted DBF records are not imported, and what stops an import with nothing appended. The "not available yet" sentence goes.

Tests should pin down several things. A csv import should append with fields matched by name. An unclosed quote should exit with an error and leave TABLE's record count unchanged. A value that does not fit the field type, say a letter going to a numeric field, should fail before anything is appended, and the error should mention the row and the column. `--format cds` should be accepted, and `--format htm` should still be refused. The extension-based choice of format, including .cds, should work without `--format`.